When the kernel refuses a step and a whole user action goes back, the design returns to how it was, but the editor does not. It stays in whatever mode the action switched to and keeps editing whichever symbol the action picked. The user is then looking at a restored design through a mode and symbol that belong to an action that no longer happened, which is confusing and can lead to edits in the wrong place. When a whole action goes back, the editor's mode and edited symbol should return to what they were when that action started.

Today the design-put-back handler set up in Form_Load calls ShowDesignAsPutBack and returns at once on Closing. On Refused it writes the "Not done" message, and it then queues a redraw with winsys::RunWhenUnwound. That keeps the page, level and lists in step with the design. But g_CurMode and g_CurSymb are editor state outside the design, so a refused action leaves them wherever the action last set them.

To put them back I need a snapshot taken at the point the action begins. RunAsUserAction knows when the outermost action starts (DB_ChangeDepth() == 1), so it gets a start hook that the editor registers. The form stores mode and symbol there, in a shared_ptr struct that both lambdas capture. Nested actions belong to the outer one and must not overwrite the snapshot. The hook has to be cleared in Form_Unload alongside the put-back handler, so nothing calls into a dead form.

Not every put-back is a whole action going back. Some undo only an edit inside a group the action continues from. I tell them apart with UserActionRunning() and DB_ChangeDepth() == 0, meaning no change group is left open. I still need to confirm that UserActionRunning() is true where RunAsUserAction reports Refused after DB_EndChange. For the mode, I switch back only when it changed and both the current and the saved mode are edit modes: at least 1, below MODE_ROUTING, and present in M_FSI. I go through M_FSI_Click rather than assigning g_CurMode, so the tool buttons and whatever else the click sets up follow. Other modes are left alone, since clicking into them may not be meaningful. The symbol is plain state and is restored directly.

A test should start an action in one edit mode and symbol, change both inside it, and make the kernel refuse a step. Mode and symbol should then be back to where they started. Further checks: a nested action does not replace the snapshot, a Closing put-back restores nothing, a put-back inside an open group leaves mode and symbol alone, and a saved mode outside the edit range is not clicked.